Loading a bitmap resource from the resource module is written out by hand in several owner-drawn controls: the DIB radio button, the check box and the ST button. We want one shared way to load a bitmap resource, with its size available only when a caller needs it. That way the controls stop repeating the same cast-and-load code.

Right now the ST button source has a file-local helper in an anonymous namespace. It calls LoadImageA on ResourceModule() with the id and fills a SIZE through GetObjectA, or zeros it when loading or the query fails. CDibRadioButton::Draw and CMYCheck::Draw repeat the LoadImageA call with the same flags but never need a size. I'll move the helper next to ResourceModule() and declare it in the shared header with a defaulted null SIZE pointer. That lets the radio and check draws call it with only the id. I won't make them pass a dummy SIZE. Because of this, the body must tolerate a null size and only write it when one is given.

Behaviour should stay the same for the button. Width and height come from the bitmap when it loads and GetObjectA succeeds, and both are 0 otherwise. The caller still owns the returned handle, and null still means the resource is missing. The button file drops its local copy so the two definitions don't clash.

Tests should pin down a few things. A valid id returns a non-null handle and the real dimensions. A missing id returns null with a zeroed size. Calling without a size must not crash.